Leaving the schedule page re-arms the timers and hot key from inside the option pages, so the pages have to reach into the host's schedule triggers. The host, which owns those triggers, never learns that the schedule was committed. The pages should only report the commit and what the record held before it. The host then re-arms what changed, and the next page shows the result, such as an unticked hot key whose registration failed.

Today IPageHost hands out its CScheduleTriggers through ScheduleTriggers(), and COptionPages::CommitSchedule calls Rearm(before, options) on it directly. That ties the pages to the trigger type, which is why this header includes ScheduleTriggers.h. It also leaves the main window and the test host without any notice that a commit happened. I'm replacing the accessor with a notification, ScheduleCommitted(before). The host already holds the record, so it can compare before with its own options and re-arm. Rearm probably writes back into the record, for example unticking the hot key when registration fails. For that reason I'm documenting that the call comes before the next page is built, so that page reads the corrected record.

The main window and the test window both implement it as m_schedule.Rearm(before, m_options) or m_triggers.Rearm(before, m_options). The test window now includes ScheduleTriggers.h itself, and the comments about timer and hot key ownership leave IPageHost. A test should pin down two things. The host is told once per schedule commit with the earlier record. A hot key the host rejects shows up unticked on the page built next.